The log exit death test builds its child's working folder and sets up the child's log by hand. Other death tests now need the same folder and log setup. Give them one shared way to do it, so each child log matches how a run sets it up.

Today the_log_is_complete_at_exit makes a fresh folder under current_path named "log_exit_" plus the case name, removing any old one first. In the child of EXPECT_EXIT it switches into that folder and turns off tags with SetShowTag(false). It sets the column width to 16 and calls Setup(false, false). The memory tests that note refused requests will probably want the same child setup. Copying these seven lines into each test would let the column width or the Setup arguments drift apart between tests.

I am moving both halves into the shared log test support header, as child_folder and start_child_log. I keep the split because the folder must be made in the parent, before the death test forks or re-runs, while the cwd change and log setup must happen inside the child. One helper could not do both. Behaviour stays the same: the folder is still emptied on each case, and the child still exits 0 after the body. The existing test should pass unchanged.